The rebuild write fence is enforced unevenly. The batch writes check it once, up front, in the Keystore wrapper, but nothing reaches the store that actually writes. A store that could check the fence together with its write cannot do so. A store that issues several requests per write cannot recheck between them. Single-item pushes and deletes, and config pushes and deletes, seem to go straight to the back end, with no fence involvement that I can point to.

Every data-changing write should carry its fence decision down to the back end. Writes that only copy rows into the RAM cache should stay unfenced. This matters because a write can otherwise land after a rebuild has moved the fence.

Today Keystore::BatchPushItems, BatchPushVariable, the take-variant of BatchPushVariable and BatchDeleteItems call CheckWriteFence(index) and then hand off to the Impl methods, which get only the index, keys and data. The check and the write are two separate moments. Any back end that takes time, or makes several round trips, can write after the fence has changed. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are plain virtuals that subclasses override directly, including ThreadSafeMemoryKeystore here. No shared code runs before them, so as far as I can tell no fence check happens at all on those paths.

The fix I want is for the gate to produce a value, made by PassFor(index) or PassForConfig(), and for every mutating Impl to take it as its first argument. The base header's comment then sets the rule. A store that can check the anchor itself checks pass.fence() in the same request as the write. A store that makes several requests per write calls pass.Check() between them. The single-item and config operations become non-virtual wrappers on Keystore that build the pass and call new PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl virtuals. That puts them under the same gate as the batches.

I considered just adding CheckWriteFence to the four unfenced calls. That closes the bypass but keeps the gap between check and write. It also gives back ends nothing to test against. Letting each store look up the fence on its own would spread fence logic everywhere and could make its view disagree with the wrapper's. Passing the decision down keeps one gate and gives each store what it needs.

The RAM cache needs a separate path. WriteThrough's copy lambdas, and this class's RamCacheView methods CacheRows, CacheValues and Drop, write a local mirror rather than the store of record. They should not be fenced. They will pass FencePass::CacheCopy() so their intent is explicit instead of skipping the argument. The take-variant of BatchPushVariable bypasses WriteThrough but still gets a real pass. The base default of BatchTakeVariableImpl forwards its pass to BatchPushVariableImpl. PushMapImpl gains the pass as well. Whichever wrapper calls it, and any code that copies a back end's map into this store, still needs a look so that each passes the right kind of pass. PushConfigItemIf follows the same pattern through PushConfigItemIfImpl.

Beyond this header, the .cc of ThreadSafeMemoryKeystore must rename its definitions and take the new parameter. MemoryKeystore and every other back end must do the same. Any caller or test that invoked the old Impl methods, or overrode PushItem or DeleteItem, must be updated. For the in-memory stores the pass can probably go unused beyond being accepted. The fence was already decided when the pass was made, and their write is a single in-process step.

Tests should pin down four things. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem must now fail on a fenced index or config, as the batches do. CacheRows, CacheValues and Drop on this class must still succeed while a fence would block a normal write. A write-through batch must refresh the cache copy without tripping the fence. A fake back end should record the pass it receives, to confirm that the pass made by the wrapper is the one that arrives, including on the take-variant path.